An exported plot image or SVG shows only curves and axes, so once saved it no longer says which drive, bank or fault it came from. Exports should carry a title line that says so. Users also want to print the current plot on one page, scaled to fit without distortion.

Today `toImage()` paints `BuildPlotScene(request())` into an image the size of the widget. `toSvg()` turns that same scene into SVG. Neither takes any text describing what is plotted. I want one titled scene that both exports and printing draw from. `titledScene(title)` builds the plot scene, or an empty one the widget's size when there is no bank, and passes it through `WithTitleLine`, which moves everything down by a band and adds a bold title text. Because the band makes the scene taller than the widget, `toImage` has to size its image from the scene's own width and height, rounded up, rather than from `size()`.

For printing, `PrintScene` scales by the smaller of the page-to-scene ratios, so the aspect ratio is kept. It returns early for a zero-size scene to avoid dividing by zero. The callers in the viewer window have to pass a title now. A test should check that the title sits at the top and that the image height grows by the band.